The test room's built-in receiver runs over a clean loopback path, so there is no way to see how a client's sender behaves when packets go missing or the link drops out for a while. I want the room's command line to be able to make that path lossy in both directions. It should drop a given percentage of datagrams, and also cut everything off for a set length starting some seconds after the answer. The once-a-second media report should then show what was lost, how many NACKs went out, the longest pause in what the sender sent, and how many frames could not be shown.

Today the room parses a fixed set of options: media, record prefix, media command, the scripted bye, error and keyframe-request steps, and view changes. When it answers with the built-in receiver it builds a MediaRoom::Options with only the IP and record_prefix set. The periodic report prints, per video line, the decoded and undecodable counts, fps and the 0.5 and 0.99 latency quantiles. It then prints the sound step counts, the retransmissions and the error count. Nothing there can make the path lossy. So nothing exercises retransmission, keyframe recovery or the sender's pacing under loss from this tool.

The receiver side is taking new knobs in its Options: loss_pct, outage_after and outage_for. It does the dropping itself on the socket, each way, and counts lost_in, lost_out and longest_media_gap_us in Received. Each VideoTrack gets a skipped count. My part in this file is to expose those knobs on the command line, pass them into Options, and surface the counters in the report. I am not going to simulate loss out here with a separate proxy or a tc-style wrapper. The receiver already owns the socket and the drain loop, and doing it there keeps a loss attributable to one direction and countable.

For the options I add --loss PERCENT, parsed with std::stod, and --outage-after SECONDS LENGTH. The outage one reads two values through seconds_of, like the other timing arguments, into std::chrono::milliseconds. Both default to zero, which means the path stays clean. The receiver only treats an outage as active when outage_for is above zero, and only rolls the loss generator when loss_pct is above zero. A plain run therefore behaves as before.

In the report I append " skipped N" per video line only when skipped is above zero, so reports from clean runs stay the same. After the sound and retransmission part I append "lost-in", "lost-out", "nacks" and "longest-gap-ms" only when some datagram was actually lost. The gap goes out in milliseconds with one decimal, from the microsecond counter. Gating on losses keeps existing output stable for anything that parses it. I reuse the fixed part buffer with snprintf, as the surrounding code does. For the skipped case I clear part[0] so that appending it unconditionally does nothing.

The header comment also needs the new usage line and a short explanation: the share lost each way, the outage window measured from the answer, and what the extra report fields mean. The gap is measured before the simulated loss. It reflects pauses in what the sender sent, not what the room saw. The comment should say so, so nobody reads it as the outage's own length.

A test should pin down a few things. With neither option given, the report lines carry no skipped or lost fields. With --loss, lost-in and lost-out become nonzero and nacks appear. During an outage, the longest gap reported stays a measure of the sender's own pauses, not of the outage window. After loss, video lines report skipped frames and then decode again once a keyframe arrives. It is also worth checking that --outage-after consumes exactly two values, so the argument after it is not swallowed.